The inflation-adjusted balance window can only show the adjusted balance or generate the R.E.I. entry. Users also need to print the adjustment working paper for the same account range and period, with its closing index, instead of the balance, to support and audit the restatement.

Today the window offers the Excel columns, the R.E.I. generation and the restatement of the opening entry from the previous December. In buildReport, a checked R.E.I. option takes over and returns early. Otherwise the balance is built. There is no way to get the working paper from here. I'll add one more checkbox, m_paper, with an accessor workingPaper() beside the others so tests can reach it. It goes into the same loop that adds the boxes to the body, and the header comment changes to mention it.

In buildReport the paper branch sits after the R.E.I. branch and before the balance. It uses services.onBoth<AdjustmentPaper>. If the build does not return Built, it stops there. Otherwise it hands the paper off with the company heading and its closing index. I chose this over a separate window so the paper reuses the same validation and date range.

A test should pin down that checking the box yields the paper and not the balance. It should also check that R.E.I. still wins when both boxes are checked. That order comes from the branch placement, not from the widgets themselves. Whether the two options should exclude each other still needs a look.